The export SQL test that checks a batch refuses unsafe outputs also tests a separate promise: that a KUID list with a second hard link is appended in place, keeping the link count and mode. That part is being dropped from this test, so the test should cover only refusals. The refusal check is also weak. It compares only regular files, so a FIFO is not part of the before and after picture. It relies on a hard-coded count of six entries. It reuses one log across runs. Every refusal should leave the whole directory exactly as it was.

The test I am changing does two jobs today. First it writes a batch, sets `kuids.txt` to mode 0600 and hard-links it as `kuids-link.txt`. It writes a second batch and checks that the link count is 2, the mode is 0600, and the list holds both KUIDs. Then it loops over three cases. A second name of `SQL_Asset_0.txt` sits at `SQL_AssetChild_0.txt`. A link to the archive sits at `SQL_AssetCategories_0.txt`. A FIFO sits at `kuids.txt`. For each case it expects `WriteAssetExportSQL` to fail with one error containing a given phrase.

The two-names-in-place promise is no longer part of what this test should pin down. That probably goes with changes elsewhere; whether it is covered by another test still needs a look. Without it, `::link`, `::chmod` and `struct stat` have no use here, so `<unistd.h>` can go. `<sys/stat.h>` stays because `::mkfifo` still needs it. The test name and comment should say only that a batch refuses outputs that are one file and leaves every file as it was.

The refusal check has two gaps. The before and after maps hold only regular files. In the FIFO case, the FIFO itself is not compared, and a non-regular leftover would not show up. The "nothing left beside" check counts entries against a literal 6, which ties the test to how many files one batch writes. I will use one small lambda that maps every directory entry's name to its content. A non-regular entry is recorded as "(not a file)". Comparing that map before and after covers unchanged contents, unchanged kinds, and no stray temporaries in one assertion, with no magic count.

Each case now starts from a fresh `ResultsLog`, declared inside the loop. The earlier shared log carried state from the first writes, and a separate `refused` log existed only to avoid that. With a fresh log per iteration, `ErrorCount()` of 1 means exactly one error from the refused batch. That is because the setup write of `first` succeeds and presumably logs no error. I keep the cases as pairs of the expected phrase and a maker. The phrase becomes the `SCOPED_TRACE` label, since it says which refusal is under test.

There is an edge case in the setup. Before each case I remove all three output names (`SQL_AssetChild_0.txt`, `SQL_AssetCategories_0.txt`, `kuids.txt`), not only the one being replaced. Then the maker puts the bad file at its name. So in each case two of the batch's outputs are missing. A refused batch must not create them either, and the full-directory comparison checks that. The makers write to fixed names under `root_`, so their string argument goes unused. The archive still lives outside `root_`, at `top_ + "/720_1.cdp"`, and is passed as a kept file with the label "the archive". The error text must still contain "the SQL file would be written over the archive".

So the test should pin down four things. Each of the three bad setups makes `WriteAssetExportSQL` return false. It logs exactly one error containing the expected phrase: "' too", "the SQL file would be written over the archive", or "is not a regular file". And the directory listing, with contents and non-file markers, is identical before and after.